When an object is drawn distorted in any mode other than the per-face one, every frame rescans all faces just to find out which vertices are in use. That is wasted work for objects that already keep a per-vertex list of the faces using each vertex. Those objects should skip the rescan and get the same output, with unused vertices still left alone.

Right now, outside the per-face mode, draw_object_distorted fills a static `used` byte vector the size of `corners`. It walks every face's `vertex_index` to mark used vertices, then transforms and stretches only the marked ones in parallel through `for_each_part`. That full pass over the faces runs every call, even though some objects carry `vertex_face_start`. That is probably an offset table where vertex i's faces run from `uses[i]` to `uses[i + 1]`, so an empty range means no face touches the vertex. When the table is there I can read "used" straight from it and skip building `used` at all. When the pointer is null I keep the old scan, so objects without the table behave exactly as before.

I still need to check that `vertex_face_start` has `vertex_count + 1` entries, because I read `uses[i + 1]` for the last vertex. I also need to check that it is rebuilt whenever faces change, or it will go stale. A test should draw the same object with and without the table and compare `view_vertices`. It should include a vertex no face uses and confirm that vertex stays untouched.